The message lister behind the manual-page test prints only the rle16 and unrle16 tables, so img2rle16's messages are never checked against its manual page. This matters now that img2rle16 makes a missing output folder and its help text has changed. Its messages should be listed too, tagged with their kind, so the test covers them as well.

Right now main expands RLE16_MESSAGES and UNRLE16_MESSAGES through a per-program macro that calls print with the program name, the stringified WHERE and the text. It then adds the rle_error_text strings under DECODER_ERROR. img2rle16 probably has its own IMG2RLE16_MESSAGES table in messages.h, since it reports through msg::FILE_ERROR, but nothing here prints it. Its help text now says -o makes DIR if need be, and the manual page will probably say so too. I add a PRINT_IMG2RLE16 macro in the same style as the other two and expand the table after the unrle16 one, so the output format stays the same and the consumer only meets a new program name.

The header comment needs updating. It should say the tool covers all the programs, not just two, and it should list REASON as a WHERE kind, which img2rle16's entries probably use for texts like strerror-style reasons. I still need to check that the test reading this output accepts REASON and knows where img2rle16's manual page is. That test should show that every img2rle16 text, minus a final newline, appears in that page.